The sprite drawing code is laid out inconsistently. Some `p.fill` calls put a short lambda body on its own lines while others keep it inline. One gradient `mix` call runs well past the line width the rest of the project keeps to. Trailing comments and long polygon literals elsewhere are aligned by hand in different ways. This makes diffs noisy whenever someone edits these painters. Reformat the enemy sprite painters, and the similar code in the other sprite files, so they match the project's automatic formatter. There must be no change to what gets drawn.

The enemy painters `enemyPyramid`, `enemyExplosion` and `enemyTrails` fill paths with colour lambdas. In the pyramid and trails painters, each one-expression lambda is opened after the path argument and its body sits on a separate indented line. That is a layout the formatter would not produce when the lambda fits on one line. The explosion painter's `return mix(...)` line is much longer than the surrounding code and needs wrapping. None of this is a bug in behaviour. It is drift from the formatting configuration, probably from edits made before the formatter was run over these files.

I want to bring these files to exactly what the formatter emits rather than restyle by taste. For the two-line fills, that means breaking after the path argument and putting the whole short lambda inline on the continuation line, aligned just after the opening parenthesis. For the long `mix` call, the third argument moves to a continuation line aligned with the first argument. I could instead hand-shorten the expressions with local variables, but that touches logic and invites mistakes in the gradient parameters. Pure whitespace changes are easier to review and easier to verify.

The same pass applies to the sibling files. In `StackLayout` the trailing comments are realigned. In `resourceVarious` the crate gradient lambda is collapsed inline. In `energyCell` the bolt polygon's six vertices are split one per line, and the casing gradient lambda is collapsed inline. Probably other painter files need the same run, so I should format the whole directory, not just these hunks.

Edge cases are minimal because only whitespace and line breaks move. I still need to check that every token and literal survives unchanged. That includes the `16`/`21.5` divisors, the shade amounts and the clamp bounds. To pin that down, any existing rendering or snapshot tests of the sprites should produce identical output before and after. A formatter check in CI would stop this kind of drift from coming back.